Shared helpers such as tracing and logging are called by bare, unqualified names in this grid-computation file and in several other files. Every call should name the namespace the helpers belong to, so each file builds once those helpers sit in their own namespace and it is clear where each call goes.

Here the Trace guard's constructor and destructor call traceStart and traceEnd unqualified. KNMTCS calls logLine unqualified when the word is not a kinematic quantity. These names probably resolve today through a using-directive or because the helpers sit in an enclosing namespace. The other files in the same effort qualify them as core::traceStart, core::traceEnd and core::logLine, so I'll qualify them the same way here. I could add a using-declaration at the top of the file, but spelling out core:: at each call matches what the other files do and keeps the origin explicit.

Behaviour should not change. The trace names, the "KNMTCS: NO KINEMATIC QUANTITY " text, the condition and status 11 all stay as they are. I still need to check whether this file calls any other helper unqualified, such as a formatter or gridmath's gridFieldSource, that also needs a prefix. I should also confirm the header declaring core is included. The build is the test. A run of KNMTCS with a non-kinematic word and a count of at least 2 should still log the same line and set status to 11.